Saving a TIFF today writes only the pixels. Any EXIF, IPTC, XMP or colour profile the original file carried is lost, so editing a scanned or photographed TIFF and saving it silently strips its captions, keywords and profile. Opening a TIFF also does not expose its IPTC items, XMP packet or profile to the rest of the viewer. The wanted behaviour is for a TIFF save to keep the original file's metadata on the first page, every page included. Editing a TIFF's IPTC data should also become possible without re-encoding any of its pages.

Right now `OpenPage` fills the page geometry, alpha, compression and resolution into `TIOParams`, and nothing else. On the write side, `WriteFrames` opens a `TTiffFile` over the output device and hands each frame to `WritePage`. Metadata never enters either path. The base codec is gaining a `TSaveJob` carrying `MetadataFrom`, the path of the picture's own file read before the save replaces it. It is also gaining a virtual `WriteFile` and `WriteIptc`. TIFF is a format that keeps metadata blocks, so it needs to override both.

For reading, I add one call, `ReadTiffPageMetadata(file.Tiff(), params)`, right after `ReadResolution` in `OpenPage`. The tag parsing lives in the TIFF metadata helper so this file keeps only the codec flow.

For writing, the catch is that the metadata belongs in the first directory, and libtiff wants a directory's tags set before the next one starts. One option is to set the tags inside `WritePage` for page zero. But the source's EXIF is a sub-IFD and its blocks come from another file, and I'd rather have a helper that works on finished bytes. So I write page one alone into a `QByteArray` through a `QBuffer`, closing that `TTiffFile` by letting it leave scope. Then I let `CarryTiffMetadata(job.MetadataFrom, bytes)` put the source's blocks into that first page. Then I reopen the buffer in "a" mode and append the remaining pages with `WriteEachFrame` over `pages.mid(1)`. The page index passed to `WritePage` is `i + 1` and the count is the full `pageCount`, so page numbering stays right. Only then are the bytes written to `out`, and a short write becomes a failure that quotes `errorString()`. When `MetadataFrom` is empty I simply defer to the base `WriteFile`, so plain saves behave as before. If `job.Frames` is empty the page list is the lone `job.Picture`.

Progress needs care. With more than one page, `WriteEachFrame` reports per frame, so I return its status directly. With a single page nothing reported progress, so I route through `FinishSingleWrite`, which probably matches what `Write` does for one picture. Building the whole file in memory costs a copy, but it keeps the output device write-only and lets a failed carry abort before anything reaches disk.

For `WriteIptc`, I read the file into memory, open it with `TTiffFile` in "r+" mode, and select directory 0. I set the items through `SetTiffIptc` and call `TIFFRewriteDirectory`. That appends the new directory at the end and leaves the strips and the other pages untouched. The result goes back through `ReplaceFileContents`, so the old file is swapped in one step. Opening uses `OpenFileForReading` for native file name handling. A file that is not a TIFF, or whose first directory cannot be selected, is refused with a clear message instead of being touched.

Tests should pin down several things. A multi-page save with `MetadataFrom` set keeps the page count and pixels, and its first page carries the source's IPTC, XMP and profile. A single-page save finishes progress. A save without `MetadataFrom` is byte-for-byte what `WriteFrames`/`Write` produce. `WriteIptc` changes what a reload reports for IPTC, and leaves pages two onward and the first page's pixels identical. A non-TIFF path fails from `WriteIptc` without modifying the file.